The CURLPushButton class declaration indents its public and protected access specifiers with a run of spaces, while the rest of the file uses tabs and puts access labels flush left. Align those labels with the class's column so the header reads consistently and matches the project's formatting style.

Right now the `public:` and `protected:` labels in CURLPushButton sit several spaces in, while the members under them are tab-indented. The labels therefore look out of place next to the class line and the members. This is probably a formatter setting or a hand edit that drifted from the convention the rest of the codebase follows, which is access specifiers at the class's own indentation. The fix is purely whitespace: drop the leading spaces so each label starts in column zero, the same as the `class` line. I'm not changing how members are indented or what is public or protected.

I considered reindenting the whole class or switching to a negative offset for the labels. That would cause more churn than the inconsistency calls for, so I'm leaving it. Other headers may carry the same leading-space labels and probably deserve a quick look, but each is independent. Nothing behavioral changes. A build confirming the header still compiles cleanly is the only check that matters, and there's no test to pin down.